The main-window tests each build their own small folder tree, on disk and as a scan result. The navigation tests and the context-menu tests describe nearly the same tree, but with different node numbers and file names. Each file also keeps its own loop for waiting until a scan ends, and its own "did the rescan land on this root" check. Every call that needs a raw App spells out `app.app.get()`. I want one shared tree and one set of waiting helpers for all of these tests. The navigation key table should also be readable at a glance, so that adding a case or checking one does not mean decoding rows of booleans.

Right now the navigation tests define a local `Folders` fixture. On disk it holds A/A1/x and A/M/y. As a tree it has nodes 1 A, 2 A/A1, 3 A/A1/x, 4 A/M as a mount point, and 5 f. The file also has a local `scanEnded` that runs the event loop until `scanning` drops, using `runUntil`'s default time limit. The context-menu fixture builds its own variant with A/x, A/M/z/y and a non-UTF-8 `f\xff`, plus its own `rescanned`. The app-scan tests carry their own `click` and their own scan wait. The same idea exists three times with small differences, and each copy needs `core/temp_tree.h` and `core/tree_builder.h`.

I want one `SmallTree` in the app test support header. It should be a union of the two trees: 1 A, 2 A/A1, 3 A/A1/x, 4 A/M holding z/y, and 5 `f\xff`, every file 100 bytes. That keeps the navigation numbering intact, since 4 is still the mount point and 5 still a file. The navigation test's first loop, which opens 5, 0, -1, 6 and 4, therefore means the same thing as before. The context-menu tests are the ones that renumber: their mount point moves from 3 to 4 and their odd-named file from 4 to 5. They gain the A1 level, which they don't use directly. I could have kept two fixtures, but the trees already overlapped almost fully.

Next to it I'll put `scanEnded`, with a 30-second limit instead of the old default, because real scans of "/" run in these tests. I'll also put `rescanned(app, root)`, which checks that the scan ended, that a result exists, and that the result's root equals the path. In the navigation test this folds three separate assertions after each mount-point scan into one. The condition is slightly looser, because a null result now just fails the check instead of the ASSERT aborting first. I'll give `ShownApp` an implicit conversion to `App*` so that `App::onBack(nullptr, app)` and `sendKey(app, ...)` read cleanly. Where an `App&` is needed, `*app` works through that conversion.

The key table currently has five booleans per row: scanning, path focus, at root, empty path and stopped. In practice each row sets at most one of the first four. I'll replace them with one `Setup` enum: Viewing, PathFocused, AtRoot, Scanning, EmptyPath. The default state is viewing A/A1, reached through A. The `stopped` column was true only for Escape while scanning. I'll drop it, and likewise the direct `scanProgress.stop` check in the Escape test. That test still pins the visible behaviour: the status text begins with the stopping text, Cancel stays active, and the result ends up marked stopped. `uiLanguage = 1` can go too, because the expectation compares against `uiText(txtStopping)` in whatever language is current.

One edge case is the F5 row. It expects a scan to start, which is still detected as `scanning` being true when the setup is not Scanning. It then waits with `scanEnded`, and the SmallTree root on disk now holds more files, which is harmless. Another is the context-menu "not on a local volume" row, which rewrites `tree.root`. That still works, because the fixture now inherits `tree` from SmallTree.

Beyond this file, the context-menu, analysis and app-scan tests have to switch to the shared helpers. The analysis test uses `scanEnded` in place of its inline loop. The app-scan test moves into `fan::testing` so it can call `sendKey` unqualified. Every table row should keep the same `used` and `node` results it had before. The mount-point round trip must still leave `rootHistory` empty and Back inactive.